When a message is downloaded to the scale, the wait for the scale's closing byte starts as soon as the text has been handed to the port, not when it has actually gone out on the line. At slow baud rates a message's text takes about 0.42 s to send, and that time comes out of the scale's allowance to answer, so a scale that replies late but still within its allowance is wrongly reported as stalled. The time limit should start once the output has really left the port. A driver that never reports its output as sent must still not hang a download.

Today ReadByte creates its Deadline from link.byteTimeoutMs immediately and then polls for the byte. Whatever is still in the port's output queue is ignored, so the bound covers both the time the remaining text takes to go out and the scale's own time to answer. With a full message still queued, the scale's real allowance shrinks by the line time of the text.

I could simply raise byteTimeoutMs, but that widens every read, not only the one after a long write, and the needed extra still depends on the baud rate. Instead, before ReadByte starts its deadline, I wait until comm.OutQue() reaches zero. That wait must itself be bounded, because a driver may never report an empty queue. So I cap it at the line time of the queued bytes at the current baud, counting 12 bits per byte so the cap is never shorter than the real line time, plus a margin, and I poll OutQue at a 1 ms interval. If the queue is already empty the wait returns at once, and a baud of zero must not cause a division by zero. The margin belongs on Link next to byteTimeoutMs, so tests can shorten it the same way. The default will be 500 ms.

The fake line needs a way to model a queue that drains over time. I want a hook that runs on every ClearCommError before it reports. That is probably where OutQue gets its count, so the test can lower outQueue by the clock and push input as time passes.

The test should use times a fifth of the real ones. After an 84 ms drain, an answer 360 ms later fits a 400 ms bound only if the bound starts after the drain, so the result must be Ok. With no answer, the result must be Stalled. With a queue that never drains, the download must still end Stalled rather than hang. In every case the whole run should finish well under 2 s.